The audio wave tests check what the OpenAL driver actually mixes, but they rely on wall-clock sleeps while OpenAL Soft writes its mix to a wave file. Each test also has to run in a forked death-test child, because OpenAL reads its configuration only once per process. On a loaded machine the sleeps stretch or shrink, so the tolerances have to be very loose, and the tests can still flake. I want these tests to hear exactly the amount of sound they ask for, whatever the machine load, to run in the ordinary test process, and to assert tight, meaningful bounds.

Today every wave test wraps its body in CaptureWaveOutput. The body loads tone.ogg, starts, cues or pauses a channel, and then sleeps with std::this_thread::sleep_for for 300ms, 700ms and so on. The mixer thread runs on its own clock, so how much audio lands between two calls depends on scheduling. The checks reflect that. Cue-then-resume only asks for firstLoud >= 25 windows and loud within 8 of 50. Pause-midway allows slack of 10 on the gap. Because of the per-process configuration, each check lives in a [[noreturn]] helper that calls ExitChild, and the TEST only runs EXPECT_EXIT on that helper. Failures come out as a bare exit code with no message saying which condition failed.

The cause is that time moves by itself. With OpenAL Soft's loopback device, the application asks for a given number of samples and gets exactly those. Sound then advances only when the test renders it. The support header already gets a LoopbackMix object for this. It opens a mono loopback at kWaveHertz for its lifetime. MixFor(ms) appends exactly ms of samples to pcm and returns false when no loopback device is open. The header says it works in any process with no configuration file, so the death-test indirection can go. Each test becomes a plain sequence: construct LoopbackMix, load, act, MixFor, act again, and finally Measure(WindowPeaks(mix.pcm)).

I could keep the wave-file writer and just sleep longer, or tighten the tolerances and hope. Neither removes the dependence on load. The loopback device is the only option that makes the timeline exact, and the OpenAL fixture tests are moving to it too, through UseOpenALLoopback and MixOpenAL. I also put an ASSERT_TRUE on the first MixFor. If the device did not open, the test should stop there rather than report a misleading silence.

With exact timing, the expectations can be almost exact. Cue-then-resume should see the first loud window at 30, since 300 ms at 10 ms windows is 30, and the tone fills 50 windows. I allow ±1 on each. For the pause test, the pause at 200 ms and the resume at 500 ms fall on window boundaries in principle. The driver's own mixing granularity may still put a little tone and a little silence into the same window. So loud gets ±2, and the longest gap (30) and the loud windows before it (20) get ±1. The let-go test expects 50 ±1 loud windows over 800 ms: an effect nobody holds still plays to its end.

The chrono and thread includes and the chrono_literals using go away, since nothing sleeps any more. The SFX wave tests in the other file get the same rewrite. Since they now run in the shared process, they must clean up global state themselves with ResetConfig and ClearIncbins, because nothing else undoes cfgMusic and cfgSound. In this file the tests touch no config, and the LoopbackMix destructor presumably shuts the device down. Whether it resets the driver cleanly for the next test in the same process still needs a look.

The tests should pin down three things. A cued channel stays silent until resumed. A pause holds the position, with nothing lost or repeated. A released effect plays to its end. Separate EXPECT_TRUE checks keep each failing condition visible.